Some tables keep their data in the model's cells, not in records, and cannot get undo/redo from the shared table tools today. They need it too. Separately, when a widget is given no tables for CSV exchange, its Export and Import buttons should not appear at all, rather than being shown disabled.

Today TableToolsWidget only passes through `bind`, which snapshots a state object and copies it back on restore. That fits editors backed by record lists. It does not fit a table whose only data are its cells. EditorHistory is gaining a capture/restore form for that case, so the widget needs a matching templated `track` that forwards both functions. I am not going to fake a state pointer. The snapshot has to be whatever `capture` returns, compared with ==, and written back through `restore`. Because of that compare, the state type must have operator==.

`setTables` currently calls setEnabled on Export and Import, so with no tables the two buttons still show, greyed out. I want them hidden instead. The constructor should hide them to begin with, and `setTables` should switch visibility on whether the list is empty. The header comment should state that rule. A test should check that an editor with no tables shows no Export and no Import button.